When a command is posted to the link worker, its frames are built later on the worker thread. They are built from whatever the caller has staged at that moment and from the live device data, not from the state at posting time. If the caller stages something else, or the device data changes before the queued command runs, a wall write can describe a different wall than the user asked for. A command's frames should carry exactly what was in place when it was posted. That includes the wall's resolution, output mode and column and row sizes.

Right now FrameBuilder::wallFrame takes a const DeviceData reference. It reads outResolution, outMode2, rows(), cols(), colWidths and rowHeights straight from that object while it builds the frame. CommandBuilder's Staging holds references too, including one to the data, and postCommand defers out_function through a queued invocation. So the wall frame is built from the data as it stands when the queued call runs, not when it was posted. To fix that, Staging has to carry values. A full DeviceData copy is heavy and would also bring in picture modes, presets and much else. So I am giving the wall frame only what it describes, in a small Wall value with resolution, outMode2, colWidths and rowHeights. A static wallOf(DeviceData) builds it when the command is staged.

Inside wallFrame, rows and cols now come from rowHeights.size() and colWidths.size() rather than DeviceData's rows() and cols(). That fits the frame, because each cell indexes those two vectors, so the counts always match the widths and heights that get written. I should still check that rows() and cols() meant the same thing, since otherwise the byte at WallRowsOffset could change. The cap at DeviceData::MaxWallCells stays, so a wall with more cells than the frame holds is still cut short. An empty wall gives zero rows or cols and no cell loop. The division k / cols only runs when cells is positive, which needs cols to be non-zero. The flag byte still depends on whether outMode2 equals SingleOutputMode.

The other part of this is CommandBuilder. The WriteWall case passes staging.wall, and curModel and the entry's current mode become plain fields. staged(type) has to fill them when postCommand runs. A test should build a Wall directly and check the row and column bytes and each cell's offsets and sizes. It should also check that changing the DeviceData after staging leaves the frame unchanged.